When a script in the resource copy is damaged, the shop's interface file or an addon script, the shop still opens on a failed or half-run script. Nothing repairs it. Such a file should be copied again from the install folder and run once more. Also, the crash marker says "run" as soon as loadup ends, although tanks load only at the first frame. A crash there should still count as a start-up failure.

Today `openShop` runs `species/gui_panel/interface.gui` and each addon's `addons/<name>.das` through a local `parseAndRun`. It parses the file, runs it only when the parse succeeded, clears the script and returns the parse result, which the callers ignore. A corrupt copy in the resource folder therefore leaves the interface or addon half built, with no repair. `Ctank::loadDefinition` and `requestSpecies2` are moving to a shared path that renews failing resource-copy files. I'll use the same `runResourceScriptFile` here instead of keeping a private helper.

It re-copies a failing file and retries once, and only judges the file when no script error is already pending. A file the install folder doesn't hold is dropped from the copy and its error cleared, so an unknown addon shouldn't block start-up. The return value can still be ignored, as before.

Separately, `loadup` calls `enterRunPhase("run", true)`, which rewrites the crash marker to "run" too early. Passing false keeps the earlier start-up marker until `markStartFinished` is called after the first frame. I need to check that this call is made there.

Tests should cover three cases: a corrupted `interface.gui` gets renewed and runs, an addon absent from the install folder is removed without leaving `scriptError` set, and after `loadup` the marker still names the start-up phase.